Each MessageBoxA implementation handles null captions and texts differently. The FLTK and headless ones fall back to "Error" and an empty string, the web one passes nulls straight to printf and the page, and the fake one builds strings from them. All of them should show, echo and record a box the same way.

In this FLTK MessageBoxA I substitute "" for a null text and "Error" (Windows' own caption for a box without one) for a null caption. I then echo "caption: text" to stderr and flush it, because that echo is the only trace when there is no display. The headless variant copies the same logic inline. The web variant has no null checks at all and also skips the flush. The fake used by tests concatenates the caption into a std::string, which breaks on null. The cause is that four copies of one rule have drifted apart, so I want a single defaulting function and a single echo function in a shared header that every implementation calls.

Here I keep the local shownText and shownCaption names, so the rest of the function, including the interrupt and displayAvailable early return and the drawing, can stay as it is. I can drop <cstdio>. Tests should pin down that a null caption becomes "Error" and a null text becomes empty in what the fake records. They should also check that the echo format stays "caption: text".